The cafe owner can only set prices and preview bills through the 设置 window, so nothing can be scripted from cafe-admin. The prices commands need to import a plan file with the same checks the window applies, refuse a bad plan or a malformed start time while leaving the saved plan and journal untouched, and export exactly what was imported. The bill command needs to print a preview as JSON that the owner's scripts can read.

Today the plans module checks and saves a plan only on the window's behalf, and it renders a preview bill only as human lines, through BillBreakdown and SlotLines. PlanFromJson, SavePlan, SavedPlan and PlanToJson are the building pieces, so the command line needs thin wrappers over them rather than its own parser. ImportPlan parses the start text first, when it is not empty; empty means now. A bad date returns one line telling the owner the expected form, before anything is touched. It then returns the PlanProblem text or SavePlan's reason, and an empty string on success. ExportPlan hands back nullopt when no plan is on, so the command can tell "no plan" apart from an empty one.

For the bill I compact a QJsonObject holding total, used (hours and minutes, in the 时/分 form the bill already uses) and slots. Each slot carries from and to as PlanDateTimeText strings and rate and amount as FenText strings, not as numbers, so amounts print the way the bill shows them. QJsonObject sorts its keys, so the test's expected bytes must be in that order.

The test should pin down these cases. A zone with an empty rates array is rejected with its gap message. A month-13 start date is rejected. Neither rejection leaves an exported plan or a PlanChange journal row. A valid import round-trips to PlanToJson(TestPlan()). A bill that starts before the plan's start time charges Tmoney's old single rate for that part, not the base that saving wrote, and its JSON comes out exact. NoteTariff is needed too, so that 设置's own tariff write is not mistaken for another tool's. Its wiring into the window probably still needs a look.